The code does not build cleanly once stricter warnings are turned on. There are sign-conversion complaints in the ADPCM table check and elsewhere, plus a needless copy when a format name is returned. The build should be warning-free without any change in behaviour.

`kMsStandardPairs` is becoming a `std::size_t`, so `2 * kMsStandardPairs` is unsigned. Adding that to `table.begin()` in `StandardTable` mixes an unsigned count with the iterator's signed difference type, and sign-conversion checks flag it. I cast the offset to `std::ptrdiff_t` at that one spot. The value is small and fixed, so the cast is exact. I prefer this to keeping the constant as `int`: the array bound and the `table.size()` comparison are both size-based, and a `size_t` constant keeps them free of mixed-sign arithmetic.

In `Named`, `name` is declared `const`, and that probably blocks an automatic move when it is returned directly. I drop the `const`.

Elsewhere, similar `unsigned` and `int` products need explicit `std::size_t` operands. A test does not need new behaviour. The existing format-name and coefficient-table cases should still pass unchanged, with `StandardTable` recognising the standard 7 pairs as before.